When several processes keep writing to and reading from the registry store at once, its write-ahead log keeps growing and is never cut back. The periodic checkpoint copies pages back into the store. It only makes the log start over, and so only trims it, once the log has already passed a larger threshold. Under steady traffic from other processes that point is not reliably reached or acted on. The log should stay bounded no matter how busy other processes are, so disk use does not creep up on long-running systems.

Today CheckpointHook runs after every commit. Once the WAL reaches kCheckpointFrames pages it does a passive sqlite3_wal_checkpoint_v2 and reads back how many frames the log holds. Only if that call returns SQLITE_OK and the log is at least kRestartFrames does it raise the busy timeout to kRestartWaitMs and attempt a RESTART checkpoint, then set the timeout back to kBusyTimeoutMs. The passive checkpoint never waits for readers and never resets the log to its beginning. So the restart branch is the only thing that keeps the file in check, and it is gated twice: on the passive call succeeding, and on the reported log length crossing a second threshold.

The trouble is that with other processes writing and reading continuously, the passive step does not make the WAL start over. The restart path is also conditional, so the log can keep growing. I think the two-stage design buys nothing. Every time we reach kCheckpointFrames we want the log copied back and restarted, waiting briefly for readers still in it. I'll drop the passive step and kRestartFrames entirely. At the threshold the hook will go straight to a RESTART checkpoint under the kRestartWaitMs busy timeout and then restore kBusyTimeoutMs. A WAL that starts over is still truncated to kWalKeepBytes, and that setting is presumably configured elsewhere.

On edge cases: a RESTART can still fail if readers outlast the wait. The hook ignores the result and returns SQLITE_OK, because the write has already committed. The next commit past the threshold simply tries again, and I'll state that in the comment. Waiting up to kRestartWaitMs on every checkpoint adds latency to the committing writer, but only on commits that find the WAL at or past kCheckpointFrames pages. That seems acceptable in exchange for a bounded file. The comments above the constants and above the hook need rewriting to describe the single-step behaviour. Anything else that references kRestartFrames still needs a look.

A test should open the store from two processes, or two connections, that keep writing and holding read transactions. After many multiples of kCheckpointFrames commits, it should check that the WAL file size stays bounded, around kWalKeepBytes plus one period's worth of pages, rather than growing. It should also check that a checkpoint blocked by a long reader does not turn the commit into an error.